Storing a string setting through the registry layer currently takes two separate writes of the hive file. The key is created first and the value is set afterwards. Any reader that looks at the hive between the two writes finds the key without its value. If the second write fails, for example because the hive file has become read-only, the key is left behind with no value. A string setting should reach the hive in a single write, so that the key and the value appear together or not at all. Writing a value that is already there should not touch the file.

Right now letRegVal calls createKey and returns early if that fails. After that it calls setValue for REG_SZ or REG_DWORD. Each of those calls goes through modify(), so each one is its own read-change-write of the whole hive file. That leaves a window between the two writes. A second process reading the hive in that window sees the key with no value. If the second modify fails, the key stays and the value never arrives. createKey checks for line breaks in the path up front. setValue refuses with ERROR_FILE_NOT_FOUND when the key is missing.

The fix is a Registry method that ensures the key and sets the value inside a single modify callback, so the hive is written once or not at all. The lambda in setValue already holds the value-setting logic: find the key, skip the write when the type and data are unchanged, otherwise call setValue on the document and mark it changed. I'll move that logic into a helper, setIn, and use it from both setValue and the new method. The line-break guard in createKey goes into checkKeyName so the new method returns the same status as createKey: ERROR_INVALID_PARAMETER for a real hive, ERROR_INVALID_HANDLE otherwise. In the combined callback, ensureKey runs first with &changed, then setIn runs on the same document. The find inside setIn should then locate the key that was just made. I'm assuming find matches case the same way ensureKey does; the "other spelling" case should confirm that.

Another option is to keep two calls in letRegVal and delete the key if setValue fails. That still leaves the window for readers, and the rollback can fail for the same reason the write did. One write is the honest answer.

Callers: letRegVal uses the combined call for REG_SZ. REG_DWORD keeps the old two-step path because toLong(setting) runs after the key is made, and the order of side effects there stays as it is. I'll leave a comment saying so. The header gets a comment that the new method is createKey plus setValue in one write.

Edge cases the test should cover. A new key several levels deep gets created along with the value. An existing key spelled in a different case gets the value, and its other values, such as a DWORD "Other", survive. A line break in the path is refused and the file bytes stay unchanged. An unknown hive id returns ERROR_INVALID_HANDLE with the file unchanged. Writing an identical value returns success and does not rewrite the file. I'll check that with the inode, since a whole-file replace gives a new inode and that is easy to observe. Finally, a read-only hive file should give ERROR_ACCESS_DENIED, and afterwards the refused key must not exist. That last check is the whole point: neither the key nor the value lands. The test restores the owner's write permission at the end so cleanup works.

An inodeOf helper next to modeOf in the test's anonymous namespace is enough for the no-rewrite check. The failure cases compare bytesOf before and after the call, which catches any partial write.